The scene builder and the view set-up can only be driven through the program's full settings object. They read each value as text from the selection lists and convert it on the spot. So the render tests have to build a settings object, pick entries by list index and include the program settings header just to draw a scene. Scene building and viewing should take plain numeric parameters, so the render tests can state exactly the scene they want without the program layer.

Today `BuildScene` takes a `Settings` and pulls the object count, the spreads and the colour and coefficient levels out of the lists as text. It uses `ValueOfText`, `StrictValueOfText` and `RoundToInt16`, and a local `Levels` struct. `SetUpView` likewise takes `Settings`. That ties the scene code to the program's list machinery. A test wanting eight-plus objects calls `settings.lists[List::ObjectCount].SelectValue(...)` and only hopes the list offers that value. I want `BuildScene` to take a `SceneParameters` carrying `objectCount`, the spreads, the colour levels with their on/off flags, and the mirror and other coefficients. `SetUpView` should take a `ViewParameters` holding the eye. The text conversion, including the strict check of whether a colour is zero, then moves to whoever fills these structs from the settings. That caller code still needs a look, so the commands keep their old behaviour.

In this render test, `DefaultScene` now passes default-constructed `ViewParameters()` and `SceneParameters()`. The sampled-picture test sets `objectCount` and `mirror` directly from the seed. The range check in `BuildScene` still throws for counts below 1 or at or past `TableRows`, and the values the test picks stay inside it. The defaults must match the old default settings. Otherwise the pinned checksums in the scene tests and the default eye of 20, 40, 20 in the view tests would break. Those tests pin that equivalence.

The scene and view tests change the same way. The eye sweep now loops over -50 to 50 in steps of 5 and uses 1 in place of a zero z, because the lists are no longer there to enumerate.